ImageView and the image-grid test helper use a trailing-underscore style for member variables (image_, contentMode_, service_, views_), which differs from the m_ prefix convention. The naming should be brought in line with that convention, so the code reads consistently and new contributors follow one style, without changing any behaviour.

ImageView keeps its pixmap in image_ and its mode in contentMode_. The inline accessors in the header read them, and setImage, setContentMode and paintContent in the implementation use them. The Grid test class has the same pattern with service_, window_ and views_. Nothing is broken. The names just don't follow the m_ prefix, so I'm renaming them to m_image, m_contentMode, m_service, m_window and m_views. It's a purely mechanical rename, and I'm doing it across all three places together, because the header's inline accessors and the implementation must agree or the build fails.

The public interface stays untouched: image(), contentMode(), setImage, setContentMode and imageRect keep their names. That's why the test calls view->image() and setImage(QPixmap()) unchanged. The default ScaleToFill initializer carries over. Other classes probably still use trailing underscores and need a look, but I'm keeping this focused. No new test is needed. The existing painting and grid tests compiling and passing unchanged is the check that behaviour didn't shift.